The serial-number, production-option and production-chain code in this file does not match the project's formatting style. Some lines run past the column limit, while others are broken across lines although they would fit on one. Sibling production files are being brought into line at the same time. I want this file to come out unchanged when the project's formatter is run on it, with behaviour exactly as it is now. That keeps later reviews limited to real changes and not whitespace noise.

Right now the file has both kinds of drift. In `SerialBytes`, the ternary that picks the byte position `at` for little- versus big-endian output is split over two lines even though it fits on one. The `std::copy` that right-aligns the hex or decimal digits into the zero-filled buffer runs past the limit. In `ParseProductionOption`, the error string for a bad `--programmer` value is too long as well. In `ProductionChainError`, the range-for over `options.Commands` has a braceless body that is a `switch`, and the formatter wants that laid out differently.

I am taking the formatter's output as it comes and not reshaping the code by hand. In the production run file and in the chip-record JSON code I am also turning a few concatenation chains into step-by-step appends, because that reads better there. Nothing in this file needs that. I thought about adding braces around the `for` body so the `switch` does not end up on the `for` line. I am holding back, because that changes the structure and not just the layout, and the aim here is a change that is whitespace only. The message text stays byte-for-byte the same. The digit copy still writes to `bytes.end()` minus the digit count, and the endian index expression is identical, so edge cases such as a number too wide for `length` still return `std::nullopt` as before.

No behaviour changes, so no new test is called for. The existing tests should pass untouched: serial placement for both endian formats, zero-padded ASCII and hex output, the overflow refusal, and the `--programmer` error message for an empty value or "0". Running the formatter in check mode over this file should report nothing.